When a row of an implicit (Cfn) plot is stopped partway through evaluation, the grid scan still draws contours or fills cells from that partial row and keeps scanning. A stopped row holds values that are not what the condition gives. The scan should draw nothing of it and end at the row before.

ScanCfnGrid currently takes rows.EvalCfnRow(row) by value and feeds each pair of rows into cells. The margin evaluation already reports a stop through StopsDrawing, but that result is discarded. The row itself comes back as if complete, so corners built from half-evaluated or undefined columns get drawn, and later rows are drawn as well. The row evaluator is changing to return an EvalOutcome and fill a CfnRow passed in by reference. A row counts as Stopped if its own evaluation or that of the grid row it interpolates towards was stopped. I need to check the outcome here.

For row -1 I only record the stop with StopsDrawing. Row 0 will then probably come back Stopped too, so there is no need to special-case it. For each later row I break before computing breaks or cells, so the previous row is the last one drawn. This matches the boundary pass in the other file. A test should check that once a stop hits row k, nothing at or beyond k is drawn.